Once a player answers No to the stop question in a classic game, nothing proves that play really carries on. The display may stay disabled, skipping a turn may not pass play to the other side, or tiles may go missing from the bag. That coverage is wanted, so that refusing to stop leaves the game fully playable and every tile accounted for.

The existing StoppingAGame test only checks that CmdArret stays visible after a No. It does not go on to take another turn. In a classic game started with Start(0), with CoupEnCours set past the first move, CmdArret_Click could still leave something half torn down. The display could stay disabled, the skip button could be off, or tiles could drift between the rack, board and bag. None of that would show until the next action. I would rather pin the whole path than only the visibility of one button.

So I add a test that answers kAnswerNo, then calls CmdSauterTr_Click. It checks that QuiJoue becomes 1, that the display and CmdSauterTr are enabled, and that AllTilesSorted() still equals kBag. The last check ensures no tile is lost or duplicated. In the dragging test, a similar tile-count check after dropping a joker makes sure the joker stays a joker and is not turned into its letter.